When a file is too short to hold even the DOS header, the damage message names the DOS header. That is a stub most users have never heard of. The message should name the PE header instead, so every early damage points at the same part that users recognise.

Right now `readHeaders` first checks `file.holds(0, DosHeaderSize)` and, on failure, returns `damaged(IdPeDosHeader, IdPeCutShort)`. Only after that does it read the offset at `PeOffsetField`. If the signature plus file header are not there, it reports `damaged(IdPePeHeader, IdPeOutside)`. The DOS header matters here only because it carries the pointer to the PE header. So to a user, a file cut short there simply has no usable PE header, and giving it a separate name adds a concept without helping anyone. I keep `IdPeCutShort` as the "how", which still tells this case apart from a PE offset that lands outside the file.

I also fix the comment on `damaged`, since the range of part ids now starts at `IdPePeHeader`. I still need to search for other uses of `IdPeDosHeader`. If none remain, its id and text can probably go. The test should pin down that a 40-byte prefix of a good file yields cut short on the PE header, and that the bad offset at 0x3C still yields outside on the PE header.